When a plug-in command fails, the user is not told why. The current test only checks that a cancelled or failed plug-in leaves the picture as it was. Nothing checks whether the plug-in host's error reaches the user. Several failures need covering: a disk I/O error, running out of memory, a broken filter module interface, and a plug-in that doesn't support the image mode. Each should show the host's "ERROR filtering image:" message. A cancel should stay silent. In every case the document must be unchanged, with no undo step and no new modified state.

Today's test runs the "Cancels" and "Fails" plug-ins on one colour pattern and checks that the rendered DIB matches the one from before. Only at the end, after the unbound `ID_PLUGIN_LAST` command, does it check for an empty undo list, an unchanged modified flag and an empty message list. That final check on messages covers the whole test. So it expects even the failing plug-in to say nothing. That is the gap: a failure is swallowed, and the user never learns whether the disk, memory, the module interface or the image mode was at fault.

I want each outcome checked on its own. I'll use a table of cases, each giving a plug-in name, the picture type it runs on, and the exact message expected, with none meaning quiet. "Runs out of memory" and "Colour only" need a grey picture, so those cases build a `WA_GRAY` picture and the rest use `Pattern`. Each case gets a fresh `CLodo40Doc` so no state carries between runs. `messages` is cleared before the command runs and compared as a whole vector afterwards. That pins exactly one message per failure and none for a cancel, not just "some message". The rendering, the empty undo list and the modified flag are checked per case, because a failure path that shows a dialog could still leave a half-applied step behind. `SCOPED_TRACE` names the plug-in when a case breaks.

The message texts are the host's own strings, each with "ERROR filtering image:" followed by a line break and the reason. I'll match them exactly. The out-of-memory text has a second line, and I want to keep it exactly as the host gives it. The test plug-ins in PaintPlugIns probably need a "Runs out of memory", a "Lost entry" and a "Colour only" entry. I still need to check that they exist and map to the right host error codes. I also need to check that the document's plug-in run forwards the host's text to the message box instead of dropping it.

The unbound command stays as a separate check on its own fresh document. It must still end quietly with an empty undo list. The file's header comment should mention the host's message now too.